Pages print unit words after numbers without looking at the number, which gives "1 miles", "1 hours" and "1mins". In the distance–time working, the speed fraction gets this wrong whenever the typed miles or hours come to one. A value that reads one should take the singular, and every other value the plural. The printed working is what pupils read, so it should be correct English.

In Graphing::DrawDistanceTime, the speed fraction is built by adding " miles" and " hours" to FormatTyped(miles) and FormatTyped(hours). The unit is fixed text and never checks the number, so a typed value of 1 prints "1 miles" or "1 hours". The same mistake is being fixed in the measured formatters and in the bearings page. The formatters header now offers WithUnitWord with MilesWord and HoursWord, so I call that rather than adding my own check here. A local test such as comparing against "1" would miss "1.00", " 1" and "(-1)", which the shared helper already handles by reading the shown number.

The default gap is a space, which keeps the current "n miles" spacing. I also have to include the MeasuredFormatters header. A test here should check that typed values of 1 and 1.00 give "mile" and "hour", and that 0, 1.5 and 2 still give the plural. The helper itself is already covered by the formatter tests.